In large rooms the automatic correction drives the loudspeaker's own low-frequency roll-off up to the target. Around 20–32 Hz it boosts by 16–18 dB. That wastes excursion and headroom on a band the speaker barely plays. It also uses up two or three bells on the lift and on cutting the mode the lift raises beside it, so 100–200 Hz ends up worse than a plain inverse. The low end below the roll-off should only be lifted modestly, and room modes there should still be cut.

Today ComputeDesign builds the wanted correction as MagnAmount times (target minus sWork) at every design point. For a boost, that is capped by the envelope-based fill rule, and the total is then clipped at maxBoost, which can be up to 30 dB. Nothing tells a room trough apart from the speaker rolling off. Inside the magnitude range, which starts where the octave-smoothed response is about 10 dB under the mid level, the full target gets chased. Instead of lowering maxBoost globally, which would also starve genuine mid-band fills, I want a limit that applies only where the response has fallen well under its mid level.

I'll expose the median 200 Hz–5 kHz level that FindAutoRanges already computes as MidLevelDb. A new RollOffAim helper will read the octave mean in dB at each low point and ease a hold in from 7 dB to 14 dB of fall. The hold limits the boost to 4 dB over the response. It stops at the first point from 20 Hz up where the fall is 7 dB or less, so a room dip higher up is untouched. In ComputeDesign the aim replaces the target for the boost value and for the envelope-fill cap. cutFloor keeps using the raw target, because cuts should still be judged against it. The test should check that 20–32 Hz gets no more than 6 dB of lift in rooms 4 and 5, from both start states. For the smoothed design, 100–200 Hz should be no worse than twelve plain bells with 512 taps.